When a big file opens, its first lines show at once while the rest is read. If the user moves down through those lines during the read, the cursor goes back to the start and the view jumps to the top once the load ends. The cursor and the view should stay where the user left them.

LazyLayout already knows how to keep the view in place when every height changes, as on a zoom or a new width. It records a block position, how far down that block the view starts, and whether the view sits at the bottom, and later it finds that place again. But TopOfView, top_of_view() and back_to() are private, so only the layout can use them. DocumentLoad::hand_over swaps in the fully read document and puts nothing back, so the cursor ends at 0 and the view at the top. The new document starts with the same text, so a position taken in the old one still points to the same place. I will make these three public and reword the comment so it also covers finding the place in another document, rather than write a second way to save the view.

In hand_over I take the cursor's anchor and position, and the top of the view from the old layout if it is a LazyLayout, before setDocument, because the editor may delete the old document. I clear at_bottom: the bottom of a partial file is not the bottom of the whole file. After the swap I clamp both cursor values to the new document's end, set the cursor, then call back_to. For that, install has to return the layout. The test presses Down 60 times during the read and checks that, after the load, the cursor position and the top visible line are unchanged.